The browser tests are spread thin: a whole separate test builds its own Browser just to walk the four list styles. The same checks recur across the sprite, string-table and object-set suites. The suites should be leaner, with fewer and denser tests. They should still pin down the behaviour people rely on, here that picking a list style shows the matching view and moves the radio mark off the others.

Right now viewStylesCarryOneMark builds a Browser over mSims and triggers each of the four StyleAction entries in turn. For each one it checks three things. Only that one action is checked. ArrangeAction is enabled only for styles below 2. The list's Style and its current widget (ReportView only for style 3) follow. This is a separate fixture setup for something another test already does in passing: the later test selects a folder, triggers StyleAction(1) and works with IconView. I am folding the essential assertion into that test instead of keeping a standalone loop. Right after the trigger it checks that the List's currentWidget is the icon view and that StyleAction(0) is no longer checked. This is the same consolidation I am doing in the other suites, where reload and detached-set checks move into existing tests.

The cost is coverage. Once this test is gone, nothing here checks Arrange enablement, styles 2 and 3, or the report view switch. Whether another test still exercises those needs a look before I drop it. The folded check has to sit before processEvents and before the report view is used, so it pins the state straight after the style switch.